The percentile fits (lognormal, Johnson SB and SU) each compute the same set of percentile quantities themselves. Each one picks the default z and ratio tolerance when the request leaves them unset, derives the spreads from the four sample quantiles, rejects a near-zero middle spread with its note, and forms the ratio of the spreads. Each fit repeating this invites the copies to drift apart in defaults, thresholds or note order. I want one shared place that supplies all of these quantities and notes. The fits' numbers, notes and failure behaviour must stay exactly as they are today.

Today zfit_pctl4 takes z from the caller, computes the sample quantiles at the normal probabilities of -3z, -z, z and 3z, and, when notes is set, writes notes 1331, 1335 and 1334. zfit_ratio_note writes the 1306/1457/1458 note and then 1332. The rest is left to each caller. percentile_fit, for example, defaults z to 0.524 and tol to 0.01 when the request's values are NaN. It then computes m, n and p and checks fabs(p) against 1.053671212772351e-08, writing note 1333 and returning 1 if p is that small. Only after that does it form m·n/p². The other percentile fits probably repeat this block, and I still need to check them.

I could keep zfit_pctl4 and only move the defaults into it. That would still leave the spreads, the small-p cutoff and the ratio in every caller, and those are exactly the parts that can drift. So I will replace both helpers with a single function, zfit_pctl_spreads, which returns a small struct holding z, tol, q, m, n, p, ratio and an ok flag. Returning the struct by value keeps each call site to one line. Because the struct is value-initialised, ratio stays 0 and ok stays false on the early return, which is what the header comment will promise. The function needs <cmath> for std::isnan and std::fabs.

The order of the notes has to be kept. With notes on, it is 1331, 1335, 1334, then either 1333 alone or the ratio note followed by 1332. With notes off, nothing is written, but the quantities are still filled in, including ok and ratio. The cutoff test uses strict less-than on the absolute value of p, as it does now, so a negative p of adequate size still passes and produces a ratio with the sign of m·n. percentile_fit then reduces to a call, a return of 1 when the result is not ok, and local aliases for z, tol, ratio, m, p and q. Every other caller of the two old helpers must be moved over as well, since both declarations go away.

Tests should cover these cases. With NaN pctl_z and second, the defaults are 0.524 and 0.01, and given values are passed through. Data whose middle quantiles coincide gives note 1333, ok false, ratio 0, and a return of 1 from the fit. The ratio note selects 1306 above 1+tol, 1457 below 1-tol, and 1458 in between. Finally, the notes and fitted parameters for a typical sample match what the fits produce today.